Both Index and FilteredIndex can filter objects today, but neither can return them sorted by an attribute or count how often each value of an attribute occurs. Users fall back to pulling objects into Python and sorting or counting there, which is slow for big collections. Both classes should offer `ordered_by(attr, descending=False, limit=None)`, returning a list of objects, and `value_counts(attr)`, returning a dict from value to count. The two classes should behave the same way.

The filtered-view type's method table has `collect` and `rebase` and the shared class-method macros. It has nothing for ordering or counting. The shared Selection helper already covers the two cases, a view's selected ids or the index's members. It gains `ordered` and `value_counts`, which take the universe under its lock after the maps lock. It also gains generic `ordered_by_method<Object>` and `value_counts_method<Object>` bodies that parse arguments, take the shared-use guard and call into Selection. So for FilteredIndexObject I only write two thin FASTCALL wrappers. Each passes its qualified name ("FilteredIndex.ordered_by", "FilteredIndex.value_counts") for error messages, plus its own gil policy entry, `view_ordered_by` and `view_value_counts`. The same wrappers go on Index. I don't duplicate argument parsing per class, because `order_args` and `attr_argument` keep the two consistent.

The method table entries need text signatures matching the parser: `attr, descending=False, limit=None` and `attr`. I still need to confirm that the gil policy table declares the new view entries. Tests on a FilteredIndex should check several things. Ordering is limited to the filtered subset, both directions work, and limit truncates. A non-bool `descending` or a non-str `attr` raises a TypeError. Counts cover only selected ids, and an unhashable value gives the TypeError that names its type.